Money arithmetic in the decimal type is slower than it should be. Every rounding step, every conversion of an amount to its digit string and every count of significant decimal places goes through full wide-integer division. The amounts a shop actually handles are nearly always small enough to fit in an ordinary 64-bit integer. These common operations should be noticeably faster for such amounts. Results must stay exactly the same as today, including half-away-from-zero rounding, and very large values must still work.

`Units` is wider than 64 bits, and division on it is the costly part. Three places lean on it heavily. `divideRounded` computes `u / p` and `u % p` on `Units` and rounds halves away from zero. `digitsOf` peels one digit at a time with `u % 10` and `u /= 10`, and also inserts each char at the front of a `std::string`, which is quadratic on top of the slow division. `Decimal::places()` strips trailing zeros from `m_units` with the same `% 10` / `/ 10` loop. When the value fits in 64 bits, all of this can run on native integers.

I want one small predicate that says whether a `Units` value fits in `int64_t`. I keep its bounds strictly inside `INT64_MIN` and `INT64_MAX` so negation and conversion never touch the edges. In `divideRounded` I use the 64-bit path only when `n <= 18`, because `pow10(18)` still fits in `int64_t` and 19 does not. Since `|r| < p <= 10^18`, doubling `|r|` cannot overflow, so the halfway comparison keeps the same away-from-zero rule. `digitsOf` writes backwards into a fixed buffer with a do-while, so zero still yields "0" without a special case. Both the fast and wide branches share that buffer. The 64-bit branch reinterprets the value as unsigned, so callers probably pass non-negative magnitudes. That still needs a look. `places()` gets the same loop on `int64_t`. I need `<cstdint>` for the fixed-width types.

Tests should show that both paths agree. For `divideRounded`, cover exact halves of both signs, such as ±5 with n=1, n at 18 and 19, values just inside and at the 64-bit limits, and amounts wider than 64 bits. For `digitsOf`, cover zero, single digits, the 64-bit boundary and a wide value. For `places()`, cover zero, trailing zeros at various scales, and a wide value.